The simulated analyzer answers every command instantly: the reply bytes are in the read buffer the moment the command is written. A real instrument needs time to answer, and the program has to cope with replies that come late, that arrive after a read has already timed out, or that are still in flight when the device is closed and reopened. None of that can be exercised today. I want a configurable answer delay in the simulator settings, with the key `lag` in milliseconds. Replies should keep their order, and a reply sent before a reopen should still arrive after it.

Right now `Deliver` applies the configured faults to a reply, appends its bytes to `output_` and notifies `arrived_`. `Read` waits on `arrived_` with a predicate that checks whether `n` bytes are available, whether the device was unplugged or whether it was closed. `QueueStatus` and `OutputPending` just count `output_.size() - outputRead_`. Time never enters into it, so a reply is readable before the program could possibly see it from a real instrument. The config side gets a `lagMs` field, parsed from the key `lag` and bounded to 0..60000. The simulator needs to honour it.

I'll hold delayed replies in a queue of (due time, bytes) and move them into `output_` once their time has passed. I'll call that step `ReleaseArrived`. I'm choosing lazy release on every observation point over a background timer thread. The simulator already does everything under `mutex_` on the caller's thread, and a timer thread would bring shutdown and locking concerns for no gain. The cost is that every place that looks at `output_` has to release first. That means `Read`, `QueueStatus`, the receive branch of `Purge` (so a purge drops what has already arrived but not what is still on the line) and `OpenDevice`.

`Read` can't keep the plain predicate wait, because nobody will notify when a held reply comes due. I'll turn it into a loop. Each pass releases, then checks the same exit conditions as before plus the deadline. It then waits until whichever comes first, the deadline or the front reply's due time. Spurious wakeups are harmless because the loop just re-checks. In `Deliver`, the due time is now plus the lag, but never earlier than the last queued entry's due time. With a constant lag that max is mostly a guard. It matters if the lag could change at runtime, and it makes the ordering promise explicit. When due equals now, which is the lag-0 case, the bytes still go straight into `output_`, so existing behaviour and tests don't change.

Edge cases come next. Unplugging, whether from `Unplug` or from the unplug fault in `Deliver`, must also empty the queue, since a vanished device delivers nothing later. A close and reopen should drop what already arrived but keep what is still travelling. That's why `OpenDevice` releases before clearing `output_`: anything already due is discarded, and later entries survive the clear. I still need to check that `CloseDevice` doesn't clear the queue either. `OutputPending` is a test-facing helper, so it should count queued bytes too, and the header comment for it needs updating. The header also needs `<deque>` and `<chrono>` for the new member.

One subtlety is that the fault injection (dropping a byte and so on) happens before queuing. The lag applies to the already-mangled reply, which is what I want. The read hook in `QueueStatus` calls `Deliver`, so with a lag its replies go to the queue and may not show up in the same `queued` count. That is correct behaviour for a slow device.

Tests should pin down several things. With a lag, a read with a timeout shorter than the lag returns short, and a later read gets the bytes. `QueueStatus` reports zero until the lag passes. Two commands' replies come out in order. `OutputPending` includes in-flight bytes. After close and reopen inside the lag window the reply still arrives, while bytes that had already landed before the reopen are gone. `Unplug` discards everything in flight. A lag of 0 behaves exactly as before. Config parsing should accept `lag=0` and `lag=60000` and reject negative values and values above 60000.